Each scanner window has its own named help area (hKEXT for the extension scan, hRAM for the application scan). Its press and release handling is fixed in the shared base window, so a window cannot handle its own help area's mouse events under that name. Each window should own these events while keeping today's behaviour: the press is answered and the release opens the help topic.

Right now ScannerWindow::CreateControls gives helpArea_ two lambdas. MouseDown always returns true, which makes the release arrive, and MouseUp calls the design's helpTopic member on InfoWindow::Get(). The subclasses expose the same canvas as hKEXT() and hRAM(), but they cannot reach its events, because the base binds them directly. I'm turning the two events into pure virtual hooks on the base, HelpArea_MouseDown and HelpArea_MouseUp, and passing x and y through. I'm also moving the topic call into a ShowHelpTopic helper so subclasses can reuse it.

Each subclass gets hKEXT_MouseDown/MouseUp or hRAM_MouseDown/MouseUp, which copy the old behaviour, plus overrides that forward to them. A plain std::function assignment in each subclass would also work. It would split the wiring across windows, though, and the base would no longer guarantee that the events are bound. Because the hooks are pure, any other ScannerWindow subclass will be abstract until it overrides both, so I still need to check for other subclasses. A test should pin down that a press returns true and a release opens the configured topic in both windows.